An installed copy of the simulator can quietly take the chip model's gpsim plug-in or the bootloader firmware from the build tree it was compiled in, whenever that tree still exists on the machine. Only the program built in the build tree should use parts from there. When a part is missing, an installed program also tells the user to install gpsim-dev or gputils and "build again", which means nothing to someone who installed a package. The installed program should find the plug-in where the package places it. It should also say which installed file is missing and suggest reinstalling the package.

Today `Locate` looks beside the program first, at `ProgramDir() + "/../" + installed`. If nothing is there, it falls back to the build-tree path compiled in through `FERNBOW_CHIPMODEL_BUILD_PLUGIN` or `FERNBOW_FIRMWARE_BUILD_DIR`, and it takes that path whenever `IsFile` finds it. An installed binary keeps those compiled-in paths. So on a developer's machine, or anywhere the build tree survives, an installation that lacks a part silently uses a stale build output. The missing-part messages are also written only for the build tree. One says "the chip model's gpsim plug-in was not built: install gpsim-dev (Debian) and build again". The other says "no bootloader firmware … install gputils (Debian) and build again". Neither fits a packaged install.

The fallback should be allowed only for the program that really was built in that tree. I plan to add a compiled-in `FERNBOW_SIM_BUILD_DIR`, defaulting to empty like the others. At run time I `stat` both `ProgramDir()` and that directory and compare `st_dev` and `st_ino`. Comparing path strings would fail on symlinks, relative paths and differently spelled prefixes. Matching on device and inode identifies the directory itself. If the macro is empty, `stat("")` fails, so a build that doesn't define it never uses the fallback. An empty `ProgramDir()` also returns false. The install check in `Locate` stays first and unconditional, so a build-tree program still prefers an installed part when one sits beside it.

The messages should follow the same test, so I'll put both wordings behind one helper that `FindPlugin` and `FindFirmware` share. From the build tree, it keeps the current advice: say what was not built, which package to install, then build again, or name the part with `--plugin` or `--firmware`. Installed, it names the full expected path under the program directory's parent and suggests reinstalling the fernbow package, or naming the part with the option. That is why both finders hold the installed relative path in a local: one string feeds both the lookup and the message. The firmware wording changes from "no bootloader firmware for the X" to "the bootloader firmware for the X", so it reads correctly in both sentences.

The installed plug-in path moves to `lib/fernbow/gpsim/fernbow-chipmodel.so`. This probably matches where the install rules now put it, and I still need to confirm that in the build files. I also need to confirm that the build system defines `FERNBOW_SIM_BUILD_DIR` as the directory the simulator binary is built into. If it names some other directory, the build-tree program loses its fallback.

Tests should pin down four cases. A program outside the build tree must not pick up a build-tree file even when that file exists. A program inside the build tree still finds it. The installed location wins in both cases. Each missing-part message must match where the program runs: the reinstall wording with the full installed path, or the build-again wording with the right package and option.